Every triggered ability listens to every occurrence of its event, and each time it runs can_use, is_active and clears its context before the trigger test refuses. Almost none of these occurrences concern the ability. That work is wasted. Abilities that are sure to refuse, and that change nothing by refusing, should stop early, with no change in game behaviour.

Today on_trigger clears pending_actions, then calls can_use and is_active, resets context_piece and context_zone, and only then asks should_trigger. Most occurrences an ability hears belong to another piece or another ability, so those earlier steps run for nothing. Skipping them is sound only when the context is already clear and the refusal changes no state. The trigger conditions decide that. Some of them leave what they found in the context, hold a resolution back or clear the resolve flag. So in bind I classify each condition by type and store whether all of them only read.

The base class cannot know a subclass's test, so I add a protected virtual hook, rules_out, that defaults to false. quietly_refused runs should_trigger behind that flag. Classes whose test is pure opt in and become final, so no subclass can override that test. Charge and the reactive abilities add a cheaper owner or provocation check. When an ability-use tally is listening and no search is running, the early exit stays off so every hook still gets asked. Tests should pin down identical triggering, and that a non-quiet condition disables the shortcut.